Most report dialogs build their date range by hand: two ten-character text boxes, two "..." picker buttons, "From:"/"To:" labels, their own grid placement, and two connect calls that open the date picker. Many of them also build their own printer combo and Preview check box. The Weekly Customer Balance Report and the VAT Report are two of these copies, and they drift from each other in small ways. I want these dialogs to share one definition of the period inputs and the output choice. The layout, the object names, the stored parameters and the picker behaviour should stay as users know them.

Today frmWkCustBalRpt makes txtDtFrom and txtDtTo with MakeTextBox at width 10. It makes cmdDFrLUp and cmdDToLUp as "..." buttons. It places them under the "Dates" heading: "From:" in row 1 and "To:" in row 2, with the labels in column 0, the boxes in column 1 and the buttons in column 2. Each button calls PickDate(box, false), so a cancelled pick leaves the text alone. cboPrinter and chkPreview ("Preview") are also built in the constructor. frmVATReport has the same block, and frmTippRep carries its own local pickDate. The cause is copy and paste, not one bug, so the fix is to bring these widgets together in shared code.

In formkit I'm adding a period mixin and an output mixin that a dialog can inherit. The period one builds the From/To labels, the boxes and the picker buttons, and wires each button to PickDate. It takes options for the object names, the tooltips, the label captions and emptyOnCancel. PickDate itself moves into formkit and parents the picker on the main MDI area's window. A second call places the period widgets in a grid, either across two rows or in one. The output one builds cboPrinter and chkPreview. I'm choosing mixins over a compound QWidget because the dialogs reach txtFrom, txtTo, cboPrinter and chkPreview directly all over their code. A wrapper widget would push every one of those through an accessor, and it would change the parent chain and the grid layout. With a mixin the members stay plain pointers that the dialog owns.

For this dialog I keep the object names txtDtFrom and txtDtTo through the Names option, since form behaviour or settings may look controls up by name. The member names do change to txtFrom and txtTo. So the stored-parameter load, the DaysAgo(7) and DaysAgo(0) defaults, ParamsText and the CheckedDate calls in Report all switch to the new members. The "Dates" heading label stays where it is. Calling AddPeriodTo(g, 1, 0, true) rebuilds the same cells as before: row 1 and row 2, columns 0 to 2. The two connect calls for the date buttons go away, because the mixin wires them. emptyOnCancel defaults to false, which keeps the old PickDate(…, false) behaviour. cboPrinter still gets AddPrinters, and its edit text still comes from field 5 of WCBRPT-PARAMS.

There are edge cases to check. The button names cmdDFrLUp and cmdDToLUp are fixed inside the mixin, and they match what these dialogs used before. Each lambda is connected with the text box as its context, so it can't outlive the box it edits. The VAT dialog and the tipping dialog get the same conversion, with the tipping dialog passing its tooltips through Tips. The header still has to drop its old member declarations and inherit the mixins. I need to confirm that nothing else reads txtDtFrom as a member. The old local pickDate and the now-unused DateField helper in formkit can be deleted once their callers are gone.

The field order in ParamsText must not change. Saved strings are from;to;custFrom;custTo;paid;printer;preview;. That order has to round-trip so that existing WCBRPT-PARAMS values still load into the right boxes.

A test should pin down five things. The dialog exposes children named txtDtFrom, txtDtTo, cmdDFrLUp, cmdDToLUp, cboPrinter and chkPreview. They sit in the grid cells used before. Stored parameters load and save unchanged. Empty dates default to seven days ago and today. Finally, a cancelled pick leaves the date text as it was.